Deleting a purchase entry finds its payables one way in the order-entry path, another way in the import-invoice path, and possibly another in the check run before deletion. Another entry's payable with the same supplier, number and series, even one already paid, should neither block the deletion nor be removed by it. All of these should agree on which payables belong to the entry.

Today `ExcluiEntradaPedido` calls `ExcluiPagarDocumentoEntrada` once for the entry's own document (model 'NF'). It then walks `nfod`, keyed by number, series, partner and company, and calls it again for each expense (model 'OD'). That helper builds its own condition and deletes docs, cde, doc, cprpg and cpr. The import path (`TServicoNFImportacao::ExcluirNota`) already calls `ExcluiPagarNota` and then loops over `QNFOD` for the same legacy case. The check that decides whether the deletion may go ahead probably has its own idea of the entry's payables, so the three can drift. I'll express "the entry's payables" once, as a `cpr` condition on `cprempparcod` and `nfcod`. It covers payables naming the entry through `cprnfcod`, plus the legacy ones naming no entry that match the entry's supplier, number and series ('NF') or an `nfod` row's ('OD'). The check and `ExcluiPagarNota` will both use it, and both call sites reduce to `ExcluiPagarNota`. `ExcluiPagarNota` still needs a look to confirm it uses the condition.

Because the condition reads `nfod` through `nfodnfcod`, the payables must be deleted before the `nfod` rows, which the existing order already does. The test seeds a paid payable 9001 of another entry, with a 'BA' document 9101 linked through `cde`, and a goods payable 9002 under the expense's number 88. After the deletion, both payables and their instalments must still be there, and document 9101 must still be there with status 'BA'.